When the installed system's root partition will not mount, for example because a restore was cut off halfway and left it zeroed, the recovery tool at startup gives up on it. It reads no pending repair or restore order, because it looks for the recovery partition only through the root's configuration. It also has no way to tell that a restore was interrupted. A broken root is exactly why people boot into recovery. The tool should still find the recovery partition and any pending order without the root, and it should tell the main window when an interrupted restore needs to run again.

Today `isExistAutoRepairFlag` mounts the root by `cmdLine.rootUUID` and returns early when that fails. In that case `clearFlags`, `getSystemLocale` and `readPendingOrder` never run. Even when the root does mount, `readPendingOrder` finds the recovery partition through `Utils::getRecoveryConfUUID(rootMountPoint)`, which reads the root's own configuration. So a root that cannot be read hides the recovery partition completely, and with it any pending order stored there.

I'll split the work. Clearing flags and reading the locale need the root, so they go in an else branch. `readPendingOrder` always runs, and it now takes the root UUID and calls `Utils::findRecoveryUUID(rootMountPoint, rootUUID)`. That helper uses the root's configuration when it can. Otherwise it looks for the partition whose initial backup record names this root, and failing that the one the live system booted from. I won't write a second fallback search here, because the task code and the partition check go through the same helper, so the three places agree on which partition is the recovery one. An empty `rootMountPoint` is fine to pass through: the helper is specified for the case where the root cannot be read.

Next is spotting a cut-off restore. `findInterruptedRestore` mounts the root only long enough to find the recovery UUID. It notes beforehand, with `mountPointOfUUID`, whether the root was already mounted, and unmounts it afterwards only if this function mounted it, so the system is left as it was found. It then mounts the recovery partition and reads the restore mark. An empty object means no interrupted restore; otherwise the mark goes to the window as a JSON string through `setInterruptedRestore`. The recovery partition stays mounted, probably because the window will read from it. `MainWindow` needs the new setter and has to act on it, and that still needs a look.

Tests should cover three cases. First, a root that won't mount still yields a pending order from a recovery partition found through its backup record, with `autoRepair` left false and the locale untouched. Second, a root that was already mounted is still mounted after `findInterruptedRestore`. Third, a missing mark or an empty recovery UUID gives an empty string.